The image-decoding fuzzer checks that a decoded PNG, written again, reads back the same, but it never checks decoded JPEGs the same way. A JPEG that decodes yet cannot be re-encoded, or that comes back at a different size or with a lost or altered ICC profile, goes unnoticed. The fuzzer should catch those cases.

Today the fuzz target decodes the input, checks the picture is valid and within the limit, and checks that a limit one pixel smaller refuses it. After that, only PNG goes on to a round trip; every other format returns early at the `*format != ImageFormat::Png` test. JPEG is lossy, so I cannot require identical pixels as the PNG path does. What I can require is that EncodeJpeg succeeds, that DecodeJpeg of its output succeeds under the same `pixels` limit, and that the result keeps the width and height, has 3 channels and carries an unchanged `icc`. If the profile is dropped or mangled on write, colour management breaks silently, so that is worth pinning down.

I put this JPEG block before the PNG early return so the PNG path stays as it is. To exercise all encoder settings I derive the quality from the input as 1 + size % 100, which covers 1 through 100 with no extra input bytes. The failure message reports the quality and `error`, so a crash can be reproduced. The header comment needs a line on the new property. The check assumes the encoder always writes 3-channel output and that DecodeJpeg returns channels == 3 for it. That probably holds, but greyscale input still needs a look.